When a project window's document is replaced with another file, the "save your changes?" prompt offers only Yes and No, so the user cannot back out once it appears. Closing a window has the same prompt and the same problem. Choosing a file that is already open in another window opens it a second time, and the two windows' saves can overwrite each other's work. The main window title also does not show whether the active project has unsaved changes. The prompt should offer Cancel, each file should have only one window, and the title should show the modified state.

Today `SaveModified` returns a bool and asks with `MsgButtons::YesNo`. Answering No clears the modified flag and returns true. Yes writes the project, or falls back to Save As when there is no path. `Open` needs to know whether the user declined, because it must put the modified flag back if nothing ends up being read. To find that out it wraps the messenger in a `CAnswerRecorder` and looks at the count and the last answer. That is indirect. It reads the last message shown, not the answer to the save question itself, and it cannot tell a Cancel apart from anything else. Once I add a Cancel button, a bool cannot carry what happened.

So I'll have `SaveModified` return a three-way result: Saved (also used when nothing was modified and no question was asked), Discarded for No, and Cancelled. Cancelled covers the Cancel button and also a Yes whose write or Save As did not go through, so the project is kept rather than lost. With that, the recorder and its using-declaration can go. `QueryClose` turns the result back into a bool by comparing it against Cancelled. `Open` returns right away on Cancelled, before the file chooser appears. I'll write one small lambda for every later bail-out: it sets the modified flag again if the answer was Discarded, calls `frame.ShowModified()` so the frame shows the restored state, and returns false. It covers three cases: an empty choice, a failed read (which also restores `pathName`), and the new duplicate case.

For the duplicate, `FindOpen` gains an `except` frame. If another window already holds the chosen path, I activate that window and keep the current project as it is. The frame being reopened is excluded on purpose. Choosing its own file again should still reread it from disk, and it cannot conflict with itself. `OpenByRoute` calls `FindOpen` too. It needs a look to confirm it still gets the old meaning, probably through a default argument in the header.

Refreshing moves off the manager. Instead of emitting `refreshViews(frame)` for the main frame to act on, the manager calls `frame->RefreshViews()` directly. `AddFrame` connects the frame's `refreshed` signal to `framesChanged`, so the shell updates after every refresh. `UpdateShell` in the main frame then takes over the title with the `[*]` marker and `setWindowModified`, along with the units pane that used to be set only on subwindow activation. The header also has to change: the `refreshViews` signal goes away, and the `FindOpen` signature changes. `CChildFrame` probably needs `RefreshViews`, `refreshed` and `ShowModified` if they are not there already.

There are edge cases to keep straight. An unmodified project is never asked about. A No followed by an empty choice, a refused duplicate, or a failed read must leave the project flagged as modified, because the user never agreed to lose the changes and the file on disk was not replaced. A Yes that saves and is then followed by a failed read stays clean, which is correct since the work is on disk. A Yes with no path where Save As is refused leaves the flag set and returns Cancelled.

The `SaveModified` test should run through a table. Cancel with a path gives Cancelled, nothing written, still modified. No gives Discarded and clears the flag whether or not there is a path. Yes with a path writes the file and gives Saved. Yes without a path and without Save As gives Cancelled and stays modified. Every case should show exactly one prompt with the expected text, the caption and `YesNoCancel`. An unmodified document should give Saved with no prompt at all. It would also be worth having manager-level tests for Open. One should check that Cancel never reaches the chooser. Another should check that picking a file open in another window activates that window and restores a discarded modified flag.